The test that checks write refusals name their cause builds its own little tree by hand: a subdirectory, a named pipe and a plain file holding "x". The shared scratch fixture probably already supplies such entries. The test should use that common tree, so the suite has one source of fixtures and still proves a refused write leaves an existing file untouched.

Right now RefusalsNameWhatIsAtFault makes a WriteScratch, then calls mkdir for "sub", mkfifo for "pipe" and writes "x" into "plain", never checking whether mkdir or mkfifo succeeded. That is fixture setup repeated inside one test. I want to switch to Scratch, which I expect already lays down "sub", "pipe" and "plain.txt" with the content "abc\ndef\n". I still need to confirm that, including that "pipe" really is a FIFO and that nothing named "missing" exists. Keeping WriteScratch and its extra setup would leave two ways of building the same tree. Unchecked mkdir and mkfifo calls could also fail quietly and turn the expectations into confusing mismatches.

With the shared tree, the not-a-directory case has to go through "plain.txt/out.txt", and its expected reason then names "plain.txt". The closing check reads "plain.txt" and expects "abc\ndef\n". That pins the property I care about: probing a path beneath a regular file refuses without touching the file. The trailing-slash, /dev/null and empty-path cases do not depend on the fixture's contents and stay as they are.